Opening a data file can use up all the memory when the file has one enormous line. A huge first line, or a long line later in the file, is read whole before any memory check runs, because the limit is only checked every few thousand lines. Opening a device or pipe such as /dev/zero never finishes. Any of these should be refused with the usual "too large" or "cannot read" result, without reading the whole line into memory, so the program stays responsive and does not crash.

Right now `LineReader` keeps a buffer that starts at `kReadChunk`. Whenever a line fills the buffer, it doubles the buffer with no upper bound. So a single line with no ending grows the buffer until the allocation fails or the machine runs short of memory. `ReadLines` compares `sheet.MemoryBytes()` against `memoryLimit` only when `n % kProgressEvery == 0`. A few thousand very long lines can therefore pile up before anything looks. `ReadDataFile` refuses only empty paths and directories. A character device like /dev/zero opens fine and then feeds the endless-line case.

The fix has to live in the reader, because the sheet never sees a line until the reader has assembled it whole. I'll give `LineReader` a maximum line length. When the buffer is full, already at least that size, and still has no line ending, the reader stops growing. It marks itself too long, sets `eof_`, and drops the partial data by setting `end_ = pos_`, so no half line comes out as a row. A `TooLong()` accessor lets the caller tell this apart from a normal end of file. The growth step also needs a cap: double, but no further than the limit. I'll use `std::max(maxLine_, buffer_.size() + 1)` as a floor for that cap, so the step always grows the buffer by at least one byte, while a limit at or below the current size trips the check before any growth. Capping at the limit itself, rather than refusing only when doubling would overshoot, lets lines up to the limit through.

The limit is the same `memoryLimit` the sheet uses, so its calculation must move above the reader's construction. I clamp it to `SIZE_MAX / 2` before narrowing it to `size_t`, so the doubling arithmetic cannot overflow on 32-bit builds. If the very first line is too long, I return `TooLarge` with `TooLargeText(0, 0)` right away, because the header counts are unknown. A too-long line later only ends the reading loop. After `ReadLines` I check `reader.TooLong()` alongside the memory check, so a cut-off file is reported as too large and not as a truncated file that opened fine.

In `ReadLines` I'll add a byte counter, so that memory is also checked once more than `kReadChunk` bytes of line data have gone by since the last check. Progress reports still fire only on `kProgressEvery` boundaries. Without that guard the callback would fire at odd row counts.

For non-regular files, the simplest test is `fs::is_regular_file` in place of the directory check. Directories are still refused, and devices, pipes and sockets now are too, all as `CannotRead`. A symlink to a regular file still passes, because `is_regular_file` follows links. On a stat error `ec` is set and the result is false, which ends in `CannotRead` as before. If some users read data from a named pipe, this stops working for them. I accept that, because pipes have no end that can be relied on.

Tests should cover three cases. Opening /dev/zero gives `CannotRead` and returns at once. With `memoryLimit` at 8 MiB, a file whose first line is 12 MiB of digits gives `TooLarge`. A file with a valid header, a name line, and then a 12 MiB line also gives `TooLarge`. That covers both the early-return path and the path after reading. The existing tests with the default and unlimited memory settings should keep passing unchanged.